The draw command lets a host add PDF output only through a single special-purpose hook. The hook takes a document and a path, and the host has to write the file itself. Any further format would need another hook of its own. A host should be able to lend a drawing format by giving its name, its file suffixes and a way to produce the bytes, and the command line should write the file. The suffix should be recognised whatever its letter case, so "spring.PDF" works as well as "spring.pdf".

Right now `CliServices` carries a `writePdf` callback that receives the `DrawingDocument` and the output path. The existing test only records which path it was handed. That ties the services struct to one format. It also leaves the file writing, and any error from it, to the host rather than to the command line. Without a registration, the test shows that drawing to a `.pdf` fails with status 1 and leaves no file behind. That refusal has to keep working.

I'd rather replace the callback with a registry of `torvelix::cad::OutputFormat` entries on `services.drawingFormats`. Each entry has a `name`, a list of `suffixes` and a `bytes` function that returns the encoded drawing as a string. The draw command then looks up the output path's suffix in the built-in formats and then in the lent ones. It gets the bytes and writes them in binary itself. Adding another callback per format is the obvious alternative, but it would not scale, and it keeps every host reimplementing file handling. Suffix matching should fold case, because users type `.PDF`. Whether the built-in DXF path already folds case still needs a look. The callers that set `writePdf` today probably need moving over to the new registry.

The test should register a stub PDF format whose bytes are a known marker such as "%PDF-lent". It should draw to `spring.PDF` and expect status 0 with the file containing exactly those bytes. That pins down both the delegation and the case folding. While I'm in this test file, the title-block test's base arguments gain `--t 12` to match the other draw invocations. Probably the thickness is otherwise required or defaulted in a way that makes that test unrepresentative.